Pasting a link to a 合集 (mix), or to a user's likes or favourites, gets nowhere today. Only single works and an author's own posts can be looked up and collected. The listing reader cannot tell where the next page of such a list begins. Nothing can say whether a 合集 or user exists, what it is called, or whether the user keeps their likes private.

I want these lists to be recognised, named, collected page by page, and kept in their own section. An absent or hidden list should be reported plainly, not as a generic failure.

Today `ReadListingPage` takes a page with works and reads each `aweme_list` entry. It sets `last` only from `SaysNoMore`, which treats `has_more` "0" or "false" as the end. Author posts are paged by locating a work id, so nothing ever read where the next page starts. 合集, likes and favourites are paged by a cursor that the answer itself returns. For a 合集 or the favourites that cursor is `cursor`; for likes it is `max_cursor`. So I record it on the page: take `cursor` when present, else `max_cursor`.

This value goes straight back into the next request, so I only accept it when it is a number, or a text of digits no longer than 20 characters. That probably covers any 64-bit value. Anything else leaves the cursor empty, and the caller can treat that as "no next page known" rather than send something odd.

Before paging, the caller has to know what the list is. A 合集 is described by the mix/detail answer and a user by the profile answer. Neither has the shape of a work detail, so `ReadDetailAnswer` doesn't fit. The two readers do share the same first steps, so a common helper handles them:
- an unreachable or untrusted answer maps straight to its verdict;
- an answer `ApiRefusal` flags is Refused;
- otherwise the list is Found only when `status_code` is 0 and the describing member (`mix_info` or `user`) is a JSON object.

A null member or an error status therefore reads as NotFound rather than a refusal. For a 合集 the name is `mix_name`. For a user it is the nickname. A `show_favorite_list` of "false" or "0" turns Found into Hidden, while a missing flag stays Found, because silence is not a refusal.

Around this, the header needs declarations for the two readers and an updated comment on `ReadListingPage`. `ListLookup`, `ListVerdict` and a `cursor` field on `WorksPage` have to exist. The client's listing entry point and the collection's link lookup need routing so that a link naming a list goes to the list path.

Tests should cover these cases:
- a named 合集 and a null `mix_info`;
- an error `status_code`;
- an empty body and the gate's 403 answer, both Refused;
- an unreached answer;
- a user with likes shown, hidden, and unspecified;
- a null user;
- a non-object body like `["user"]`, which should come out Refused (probably through `ApiRefusal`).

Page tests should check that a 合集 page yields its `cursor`, a likes page its `max_cursor`, and that non-digit or overlong values give an empty cursor.